The desktop event loop and the web frame loop each have their own copy of the code that works out which timer firings are due, runs the simulation and playback ticks for them, and counts them. The two copies have already drifted apart. The web copy passes a catch-up limit and the desktop copy does not. The desktop copy can count firings without running handlers, and the web copy cannot. I want one shared piece of behaviour that both platforms use, so that a fix to timer firing lands everywhere at once. The desktop measuring printout and the web `gravityStats()` totals must report the same numbers they do today.

Today the desktop loop keeps `ScheduleT`, `ScheduleH`, `FiringsT` and `FiringsH` in `LoopState`, and its local `RunDueFirings` walks each timer. For each timer it asks `DueFirings(schedule, timer, nowNs)` how many firings are due, then loops while the count is positive and the timer is still `Enabled`. It calls `SimulationTick` or `PlaybackTick` only when `options.RunTimerHandlers` is set, but bumps the counter every time. The web side holds the same two schedules in `WebProgram` with `double` totals `Ticks` and `PlaybackTicks`. Its loop is almost identical, except that it passes `FrameCatchUpNs` to `DueFirings` and always runs the handlers. The only real differences are the catch-up limit and whether handlers run, and both can be parameters.

I'll give both platforms one small aggregate holding the two schedules and the two counts, and one free function. It takes the world, the surface, the timers, that aggregate, the current time, the catch-up limit and a flag for whether to run handlers. Desktop dereferences `p.world` because it holds a pointer, and web passes its world by reference. Both platform files then stop including the tick headers and include the new shared header instead. The shared body must keep the desktop semantics for the flag: it counts a firing whether or not its handler runs. Otherwise the measuring build, which may run without handlers, would report zero firings. For the web, which always passes true, counting every firing matches what it does today.

I considered leaving the loops in place and only sharing the struct. That still leaves two places where the `Enabled` recheck and the T-before-H order can diverge, and those are the subtle parts. A handler may switch either timer on or off, so the enabled flag has to be read before every call, not once per batch. A simulation tick that disables T must stop the remaining T firings at once. It can also enable H, which is then processed in the same pass because H is handled after T. I'll keep that order and the per-iteration check exactly as they are.

The catch-up limit needs care on the desktop. Its call to `DueFirings` currently passes no limit, so it relies on whatever the default parameter is. To pass one explicitly I need a constant, `MaxCatchUpNs`. I still need to check that it exists and equals the value desktop has been using implicitly, so desktop behaviour after a long stall does not change.

Other places have to change too. `PrintCountsIfDue` reads and resets the counts through the new aggregate, and `NextWakeNs` reads the schedules from it. On the web, `gravity_ticks` and `gravity_playback_ticks` return the integer counts cast to `double`. The web counts are never reset, so they remain totals since load, and the comment on `Presents` should now mention only presents. The desktop printout stays per second because it still zeroes the counts after printing.

A test of the shared function should pin down several things using fake timers and a clock. Each due firing bumps the right count. With the run flag false the counts still rise but no tick runs. A handler that disables its own timer stops further firings in the same pass. The catch-up limit caps how many firings run after a long gap. T firings are processed before H firings. The test does not need either platform loop.